The `processRunning` helper, which checks whether a process exists and is not a zombie, has several early-return branches and a long state comparison. I'd like it tightened into a shorter, single-path form that is easier to read. What it reports for any pid must stay exactly the same.

Today `processRunning` returns false for a non-positive pid and returns false if `/proc/<pid>/stat` cannot be opened. Otherwise it reads the file, finds the last `)` (the command name can itself contain parentheses), and checks that the state character two positions later is neither `Z` nor `X`. Two guard branches then lead into the real check, and the state test spells out two comparisons. I want one path. If the pid is positive and the open succeeds, the line is the file contents. Otherwise it is an empty byte array. The existing bounds check already rejects an empty line, because `lastIndexOf` gives -1 and `close > 0` fails. So no separate early returns are needed. The two state comparisons become a membership test against "ZX".

The `&&` short-circuit keeps `pid > 0` ahead of the open, so a bad pid is never opened. Constructing the QFile first is harmless. `close + 2 < line.size()` still guards the index.

A test should cover several cases:
- pid 0 and a negative pid return false.
- The current process returns true.
- A pid that does not exist returns false.
- An unreaped child reports false once it becomes a zombie.